In a busy ray trace there is no way to single out one beam and see where it goes. A user wants to click a ray to follow it. The other beams should fade, the trace should be cut off after a chosen generation, and the followed ray's hits should be listed with their angles and refractive indices.

Today the trace sink interface, ITraceSink, only receives drawn items: ray pieces, arrows, normals, extensions, angle labels and image marks. Nothing tells a sink which generation an item belongs to or which light-source ray it descends from. So no sink can filter, fade or pick by beam, and the hits a ray continues from, with their angles and indices, are never reported at all. I'm adding three virtual calls with empty default bodies. Origin carries the generation and a root, where -1 marks an image mark built from several rays. Hit reports a continued hit, and Faded switches shading for the items that follow. The defaults keep every existing sink compiling unchanged, and drawing sinks simply ignore Origin and Hit.

Other code has to follow. The Tracer needs to track roots per ray. A base ray's root is the first base ray with the same points, so the colours of one beam share a root. The Tracer should tag only when the origin changes. Pass-through sinks like the tee and counting sinks must forward all three calls, or the information gets lost. The canvas sink has to honour Faded. A filter and a picker are built on top. Tests should pin down that a reflection reports n1 and n2 as 0. They should also check that Hit comes before its extension, and that an image mark's root is -1.